The marker list rebuilds itself from scratch on every refresh, even when the song's markers have not changed since the last time it was filled. For a long song, filling the list takes a noticeable while, so needless refreshes make the editor sluggish. The list should re-read the markers only when they may differ: after an edit or after a different song is loaded.

Today `MarkerListController::Refresh` always calls `EditModel::RefreshMarkers`. That function fetches the markers from `showManager`, stable-sorts them by tick, and records the active changelog's generation in `markersGeneration` after the read. Nothing lets the controller ask whether a new read would return the same thing, so it pays the full fill cost every time. I want the model to answer that question. It should remember the changelog generation and the current song number at the time of its last read, plus a flag saying a read has happened at all. The controller can then return early, still resetting the current index. I take the generation before reading, not after. That way an edit that lands during the read leaves the stored value behind, and the next check re-reads rather than trusting a stale list. I track the song separately because loading another song probably does not move the changelog generation.

I keep this state apart from `markersGeneration`, since that field means "last known current" and `ForgetStaleMarkers` appears to have its own use for it. `ForgetStaleMarkers` clears `markers`, so it must also drop the read flag, or an empty list would count as up to date. The flag also starts out false, which makes the very first refresh read. A test should show four things: a second refresh with nothing changed does not re-read; a changelog change or a song change does; after `ForgetStaleMarkers` the next refresh reads again; and an edit made during a read triggers a re-read.